The panel's commands are described in two separate tables: one for one-shot buttons and one for hold-to-repeat buttons. Each row refers to its button by control name, and code that needs a specific command has to match on group and caption text. Decoding a status reply also makes every caller carry a pressure reading from one call to the next. I want a single command list in which each command has a stable name and a kind, and buttons that can be reached by that name. I also want status decoding that needs no state from the caller. The panel fuzz harness should drive the panel through that single list.

Right now the session's steps get a command from one of two tables. It indexes `oneShotCommands()` by `program.next()` modulo the row count, sends the row's code, and clicks `tk_.button(row.control)`. The 'p' step does the same with `repeatCommands()`, presses the button, and keeps a pointer to the row in `held_`. The 'u' step indexes the repeat table again, releases that button, and calls `holdEnded()`. When a reply arrives, `decodeStatus(line_, rxd, pressure_)` returns an optional string, and that string must match the STATUS caption. The session keeps its own `pressure_` only to mirror the reading the panel holds.

The protocol side is moving to one command table. Each entry has a name, a caption, a code and a kind, either one-shot or repeat. The fake toolkit then gets buttons by command name, not by control name. `decodeStatus` drops the pressure out-parameter and returns a decoded value whose `text` is the status line. The two per-kind accessors and their row types go away, so this harness can no longer index them.

I will keep the meaning of a fuzz choice as it is: a choice is an index into the commands of one kind, taken modulo how many there are. The simplest way is a small static helper. It walks the full table, collects pointers to the rows of the wanted kind, and returns the row that the choice selects. I could index the whole table and skip rows of the wrong kind instead, but then a 'p' could land on a one-shot command. Retrying until the kind matches would spread the choices unevenly. Collecting on every call costs a little, but this is a fuzz harness. The helper has to return a reference into the table, not into the temporary vector. `held_` keeps that pointer after the step ends, so it must point at long-lived storage. I assume `commands()` returns static storage, and I should check that. The filtered order follows the order of the table. Whether that matches the old per-kind order needs a look, because existing corpus inputs may now reach different buttons. That is probably acceptable.

One edge case: if a kind had no commands, the modulo would divide by zero. The old layout test pinned 21 repeat commands and 46 one-shot commands. The new test checks that every command has its own button, with the matching caption and with events that follow its kind (DownUp for repeat, Click for one-shot). It no longer pins the counts, so the harness relies on both kinds being present in the table. For the status check, I drop `pressure_` entirely and compare the caption with `status->text`. The exchange fuzz harness needs the same decode change, and it also moves to the renamed `PortLink`.

What the harness must keep checking: a click sends the command's code exactly once, a press starts a hold on the named button, a release ends it, and the STATUS line equals the decoded text for the last line sent and the RXD contents. I also need `<vector>` for the helper. The `held_` comments get realigned once the member type becomes `const pv7100::Command*`.